Loading a large document tree is slower than it should be. Every element gets a freshly built attribute table that is thrown away afterwards. Every length property of an item asks the device for the unit resolution separately. Reading and resolving thousands of elements should avoid this repeated allocation and repeated device queries.

Today TAttributeTable can only be filled by its constructor. TRenderableItem::ReadXML builds a new table for each element, so its names and entries vectors are allocated again and again across a tree. I want a default-constructed table with a Read method that clears names_, entries_ and nameBits_ and then decodes the new element. The explicit constructor keeps working by calling Read. The read step can then hold one static table and reuse its capacity. That is acceptable only because reading one element never reads another in the middle and the renderer runs on a single thread. I'll note that assumption in a comment. The clearing of nameBits_ needs a test: a name present in one element must not be found when the next element is read.

ResolveToPixels calls GetUnitResolution once per scalar property. I'll add an overload that takes the resolution by reference. It stays negative until it is first needed and is then cached. The old no-argument form passes -1, so callers see the same behavior. px-unit properties return before the query, so an item whose lengths are all px never asks the device. ResolveLengths shares one cached value across its properties and still skips interln.